When an adapter cannot be opened because another program holds it, or because its open fails, the monitor says so once and then never tries it again. It serves the adapter only after the adapter is unplugged and plugged back in, or after some other event happens to list the adapters. Each listing also reopens adapters whose slots already hold them, and it opens adapters beyond the number of free slots. The monitor should keep trying such adapters while a slot is free. It should tell technicians clearly why an adapter waits: in use by another program, failed to open, or no free slot. The idle status should show that some adapters cannot be served. A serial that begins with "-" must also reach the back-end intact.

Today `ListAndStartBackEnds` calls `mD2XX::RescanFTDevices()` with no arguments, and `Form_Load` calls `OpenFTDevices()` on its own before `StartNewBackEnds` and `ReviewAdapters`. The listing opens every adapter it finds. `StartNewBackEnds` then works out a "holder" slot, closes each one, skips start-marked serials, and restarts that slot's back-end if it has no Pid. So the monitor touches adapters that a slot already owns, including one whose back-end is being restarted. It also opens more adapters than there are free slots. Once an open fails, the told line stays and nothing lists the adapters again until an arrival or a slot with ServeWhenEnded frees up.

I want the listing to know what it may serve. I'll add a `ServeRule()` on frmMain that returns an `mD2XX::FTServeRule`. Entries is the count of free slots. Served is true for a serial a slot in use holds, or one in startMarked_. The listing then neither opens nor counts those adapters. It records the ones it leaves out in FTLeftOutDevices with a reason: HeldElsewhere, CannotOpen or NoFreeEntry. Moving this filter down into the listing is better than keeping the holder logic in `StartNewBackEnds`, because the open itself is what disturbs a back-end's adapter. With the filter in place, the holder search before the close and the separate start-mark check after it go away in `StartNewBackEnds`. That leaves one check: skip when there is no free slot or the serial is start-marked. Restarting a holder slot's back-end has to stay covered elsewhere, probably by the path that restarts dead back-ends. I need to check that.

For the retry, I'll keep `waitingAdapters_`, the serials left out as held elsewhere or not opening, plus a `lastListing_` timer. `ListAndStartBackEnds` starts the timer. In `tmrRead_Timer`, a free slot, a non-empty waiting set and an invalid or expired timer (kRelistMs, 3000 ms) trigger a listing. The existing gates still apply: no arrival settling, and back-ends not held by the location dialog. I'm not relisting when no slot is free, because then nothing could be served anyway. The forget-missing pass should also run while waitingAdapters_ is non-empty, so that unplugged adapters drop out. `Form_Load` collapses into `ListAndStartBackEnds(true)`, and the flag chooses `OpenFTDevices` for its location sort at startup.

`ReviewAdapters` has to phrase each reason through `TellAdapter`. A later listing may find the same adapter for a different reason, for example first held elsewhere and then simply waiting for a slot. So `TellAdapter` must re-tell when the line changes, not only the first time. The line must also go once the adapter is served. A twin-serial line should drop once only one adapter answers. The idle status text, when nothing else is pending, should say "1 adapter cannot be served" or "N adapters cannot be served" instead of "Ready". The tooltip should then start its adapter section with that count whenever the status bar shows some other text. That way the count is still visible.

Separately, `BackEndArguments` passes the serial as a bare word. A serial that begins with "-" would be read as an option by the back-end. I'll put "--" first and update the header comment. The back-end's argument parsing then has to skip "--" and read the slot digit after it, so I'll need to check that side.

Tests should pin these down. A held adapter must not be relisted before 3000 ms or when no slot is free, and it must be listed again after that interval once a slot frees. Adapters held by a slot or start-marked must never be opened by a listing. No more adapters than free slots may be opened. The told line must change when the reason changes and clear once the adapter is served. The status text should read singular for one adapter and plural for more. The argument list should begin with "--".